The Browse button in the export window opens a real file dialog, and tests cannot drive it. That leaves untested whether it starts at the name already typed, whether cancelling keeps that name, and whether a chosen path replaces it. The file choice should go through the same fakeable dialog layer that message boxes and input boxes already use.

Today frmExport::cmdBrowse_Click calls QFileDialog::getSaveFileName directly. It passes the window title, the current txtFile text and a filter that depends on the mode and on optXlsx. It overwrites txtFile only when the result is not empty. Message boxes and input boxes already run through a provider that FakeDialogs can replace, but file dialogs skip it. So a test would hang on a modal dialog. I am adding openFileName and saveFileName to the provider interface. The production versions forward to QFileDialog. GetOpenFileName and GetSaveFileName wrap them under NormalPointer, as InputBox is wrapped. The fake records each call and answers from a queue, and an empty queue means cancelled. I reuse DialogCall with two new kinds rather than add a second record type. Its text field takes the caption and defaultText takes the start path.

The test clicks Browse with no answer queued. It expects one SaveFile call, a start path equal to the shown name, and the name left unchanged. Then it queues a path, clicks again, and checks that the field takes that path and that the queue is now empty.